The buffered-file test suite still depends on the function-pointer interface table and its reserved slots, which are not part of the behaviour we mean to support. Related stream tests likewise pin raw byte-order helpers and null-argument returns. The suite should cover only supported behaviour, so that these internals can change or disappear without breaking the tests.

The interface test gets the table from BufferedFile_Interface and checks that reserved2 and reserved11 are null. Through the slots it writes six bytes, checks tell, seek with whence 2, and get_size, truncates to 3 with set_end_of_file, closes, reopens, and reads four bytes expecting "abc\0". Almost all of this only checks that each slot forwards to a buffered-file call. Once the table stops being something we support, the test either fails to build or keeps the table alive for no reason. Rewriting it against a reshaped table would just pin a different internal detail, so I'm deleting it.

The stream tests get the same treatment. The ByteOrderHelpers test and its byte_order.h include go, as does the null and missing-file lifecycle test. The field reader and writer tests stay, and they still exercise both byte orders through the stream API. One gap I need to check: truncation through set_end_of_file, and seeking to the end, may not be covered by any other test. If they aren't, I'll add a direct test on the buffered file rather than going through the slots.